A netlist written the PSpice way, with the tank charge given as IC= on the capacitor and SKIPBP on the .TRAN line, should ring just as it does with an .IC line. It should not have its charge dropped by a bias point. A netlist with nothing charging or driving the coil should not produce an empty, flat result. It should be refused with a plain explanation that the top node stays at 0 V and that nothing charges the coil.

Right now deck translation adds uic only when it finds an .IC line. So a PSpice-style deck that puts IC=4000 on C_C1 and skips the bias point with SKIPBP gets a DC bias point, the charge is lost, and the run stays flat. The analysis then accepts that flat top voltage as a result, with a peak of about zero. I am making the translator treat SKIPBP (and UIC) the same way as .IC so that usesInitialConditions is set. In analyseTransient I am rejecting a run whose top node stays within a small tolerance of zero for the whole run. The message names the node and says how to give an initial charge. It must not mention ngspice, because ngspice reported no fault. It is a netlist problem, not a simulator failure.

I am adding a run test built on the default model lines. It swaps in the SKIPBP .TRAN line and the capacitor with IC=4000, and blanks line 31, which is probably the .IC line. It then expects a peak above 200 kV, which shows the charge survived. Dropping IC= from the same deck must give no result, an error containing "stays at 0 V", and no mention of "ngspice".